The simulator speaks only the TCP protocol, so a client's network scan never finds it. Anything that lists controllers found on the LAN still needs real hardware to try out. I want an opt-in mode in which the simulator answers discovery requests on UDP port 7080 the way a controller would. The answer should carry the same identity the version query reports, plus a configurable name, MAC and advertised address. Because this makes the simulator answer anyone on the network, it must refuse to run that way unless the user has already allowed non-loopback operation.

Right now the simulator's main reads its options into a struct holding the server configuration, the ext-dump switch and the image exports. It starts the TCP server, prints where it listens and enters the event loop. Nothing listens on UDP, so a client that broadcasts a discovery request gets no answer from the simulator. The help intro explains the memory areas and says nothing about discovery.

I'll keep the protocol work in a separate discovery class next to SimServer and SimMemory. It needs a default port constant, an identity struct, a MAC parser and a start method that reports an error text. Main only parses options into that identity and owns the object. It is an optional that gets emplaced only when discovery is asked for, so runs without it are untouched. The identity's version text, realization, serial and language come from fixed slices of the version record main has already built, and the edition from the edition text. That way the discovery answer can never disagree with what a version query returns, and I avoid a second set of options for the same facts.

Discovery binds on all IPv4 addresses and answers whoever asks, so the simulator would pose as a controller to every machine on the segment. I make discovery an error unless allow-non-loopback is also set. The help text suggests running it inside a private network namespace. The same concern is why the answer goes back to the asker only and is never broadcast. The advertised address follows a fixed order: an explicit advertise address first, then the bind address, and with a bind of 0.0.0.0 the address of the interface the request came in on. The help text spells this order out, and also gives the fallback netmask for when the interface isn't known.

For validation, the discovery port goes through toUInt and is rejected when parsing fails or the value exceeds 65535. Zero stays allowed so tests can get a free port, and I report the port actually bound, not the requested one. The name goes through the existing putField into a 16-byte zero-filled record, so over-long names fail with the usual message. An unparsable MAC is rejected with an example of the expected form. An advertise value that doesn't parse as an IPv4 address is rejected too. All of these return text for exit status 2, like the other option errors.

Ordering in main matters. The TCP port in the answer must be the port the server really listens on, which may itself have been picked at random. So I fill the identity's TCP port from server.port() after the server is up, and only then start discovery. If the UDP bind fails, I print why, shut the server down and return the runtime exit code, instead of running half-configured. The new options also have to go into the addOptions list.

Tests should start the simulator with discovery on port 0 and check several things. A request gets a single answer whose fields match the version record, the name, the MAC and the listening TCP port. Omitting allow-non-loopback must fail with status 2, and so must a malformed MAC, an out-of-range discovery port or a non-IPv4 advertise value. A separate client-side check, run in its own network namespace so port 7080 isn't contested, should confirm that answers reaching a scanner's sender sockets are handled even when a rescan starts from an answer's signal.